The only way to get the layer-3 address of a V5 message today is to run it through a full CV5 decoder. The per-protocol rules live inside CV5::parseProtocolFrame. Other code that holds the raw layer-3 octets of a PSTN, Control, BCC or Protection message, or of any other V5 protocol, cannot get that address without duplicating those rules. The rules are fiddly: bit masks and shifts that differ per protocol, and two layouts for Control ports. The address should be available as a plain, stateless query in the V5 header, next to v5MessageName. The decoder's own results must stay the same.

Right now parseProtocolFrame works out l3Address_ in a switch on protocol_, reading octets 1 and 2 of the layer-3 header at i. PSTN takes the upper seven bits of octet 1 above octet 2. Control looks at the low bit of octet 1. When it is set, the port is PSTN, with a 15-bit address. When it is clear, the port is ISDN, with a 13-bit address built from the top six bits of octet 1 and the top seven of octet 2. BCC takes the low seven bits of octet 1 and the low six of octet 2. Protection uses both octets whole. Any other protocol falls back to octet 2 alone. The same switch also sets pstnPort_ and bccSource_ as side effects, so the address logic cannot be reused outside a decoder instance.

I'll move the address part into a free function declared in the header beside v5MessageName. It takes the protocol and a pointer to the layer-3 header, and the header comment will say the header needs at least three octets. The function is pure, so other code can call it without a CV5. I'm keeping it separate from the member state instead of adding a static member or returning a struct with the flags. Callers need only the number. pstnPort_ and bccSource_ are single-bit tests, so the decoder can compute them inline after the call: pstnPort_ is true only for Control with bit 0 of octet 1 set, and bccSource_ is bit 7 of octet 2 for BCC.

One behaviour change needs checking. pstnPort_ used to be assigned only on Control frames, so it kept its old value across other protocols. From now on it is cleared for every non-Control frame. Anything that reads pstnPort_ after a non-Control frame probably needs a look. Tests should cover each protocol's address, both Control port types, the default branch, and the decoder's fields matching what they were before.